The unit's EQ limits (gain, frequency and Q ranges) are written as bare numbers in several places, such as the parameter model's defaults and the setting widget's fallback. They should come from one shared definition, so the places cannot drift apart, and EQ band widgets should stop looking up the model themselves.

Today the parameter model's header seeds gainMin, gainMax, freqMin, freqMax, qMin and qMax with literals: -18 to 12 dB, 20 to 20000 Hz, Q 0.7 to 9. EqSettingWidget falls back to 20.0 and 20000.0 when there is no model. EQSlider reaches into DataManager::instance() and otherwise uses an EqLimits header from widgets. That means two or three copies of the same figures, and a widget that depends on the model. I'll put the limits in one constants header under unitdata and have the model's member initializers use it. Everything else can then read that header instead of repeating the numbers.

For EQSlider, passing a range struct into its constructor is better than pointing its fallback at the new constants. The widget then no longer includes datamanager, and the EQ panel decides the range: the model's limits if there is a model, otherwise the unit constants. Every EQSlider construction site has to change, including the slider tests and the benchmark. The tests should keep checking that the edits still truncate the limits to whole numbers, so the Q edit accepts 0 to 9. They should also check that the bands lay out as before with the unit range.